Small calls that take a SciPy CSC matrix spend too much time just reading attributes such as shape, indptr, indices and data. These lookups should be as cheap as those on the fast native path, because for small matrices they cost more than the real work.

The native path already keeps a tuple of interned names (validate_csc_input, shape, format, indptr, indices, data) in the module state, indexed by a private Name enum. Only validate_name is exported. Everything else, including coerce_csc, CscParts::of and the camd, maxtrans, strongcomp and btf wrappers, goes through interned_attr with a C string. As I understand it, the type attribute cache matches names by identity. A name that is not the cached interned object probably misses that cache every time and walks the long MRO of SciPy's sparse classes. The module state already holds the right objects, so I will reuse them instead of adding per-function static caches, which would not respect per-module state.

I plan to move the enum into the header as CscName, with an added nnz entry. A static_assert will keep the enum in line with the name table. I will expose csc_name and a csc_attribute helper that still raises on failure. CscParts::of needs the module as a new parameter, so its callers in the CHOLMOD-linked modules need updating. has_no_entries needs a separate look. Tests should check that results and errors are unchanged.